The broken-file rendering test builds its truncated-MIDI input by giving a byte count larger than the string literal actually holds, so it reads past the end of the literal. The test should feed exactly the intended bytes, and state what the input represents.

In the broken-files test, the second case constructs a QByteArray from a literal with an explicit length of 26. Counting the literal gives 22 bytes: the 14-byte header chunk, "MTrk", and a four-byte 0xFF length. With its terminator that is 23 bytes, so asking for 26 reads beyond the array. That is undefined behaviour, and whatever trailing bytes get picked up are not under the test's control. The test probably passes anyway, but it is not testing the input it means to.

I will move the bytes into a static constexpr char array and derive the length from sizeof minus one, so the count can't drift from the contents again. A static_assert that this equals 22 pins the size at compile time, in case someone later edits an escape and silently changes the length. I will also add a comment saying the input is a track chunk that claims 4 GiB and contains nothing. The expectation stays the same: render returns false for this input at 48000.